In an SFV checksum list, a file whose name starts with '#' is currently skipped as a comment, so such a file is never verified. Those names should read as entries. Case handling of digests and tags should not depend on the locale. The list-size cap should also come down.

Today ParseLine treats any line whose first non-blank character is '#' or ';' as Skipped, before any format is tried. SFV allows names like "#notes.txt 352441C2", and those are lost. I want ';' to remain an immediate comment. For a list hinted as CRC32, I try ParseSfvLine first, because an SFV name may look like the start of a GNU or BSD line. With no hint, SFV stays a fallback. Only after every parser fails does a leading '#' count as Skipped rather than Malformed. I am not dropping '#' comments entirely, because GNU lists use them. The header comment has to describe the new comment rule.

I also want to replace towlower/towupper and CompareStringOrdinal with plain ASCII case folding. Digests, tags and extensions are ASCII, so the locale should not matter. I am lowering kMaxChecksumListBytes from 256 MiB to 64 MiB. A test should pin "#notes.txt 352441C2" in an .sfv list as a crc32 entry, while "   # comment" with no hint stays skipped. A fuzz target should check that every written line reads back the same.